We want a `golden` command in pramik2-tool. It should run every row of a golden file through the same translation that `translate` does and compare each result with the expected text. Today the only way to check a row is to start one `translate` process per row, and each of those loads the dictionaries again. That is slow, and a second implementation would drift from what `translate` actually does. `translate` itself should behave exactly as it does now: the same options, the same errors on standard error, the same exit status.

RunTranslate does everything in one body. It parses the arguments: --dir ru-pl or pl-ru is required, --mode must be 0 to 10, and it also takes --analysis, --program and repeated --set NAME=VALUE. It rejects unknown options and any positional text. Next it sets PRAMIK2_PROGRAM_DIR when a program folder is found and initialises the utils, the app, the direction and the settings. It applies each --set, creates the codec and the dictionaries, and loads them, reporting a failed load on io.err. It then runs a TTranslatorThread over a StreamTranslatorView between io.in and io.out. Finally it frees the dictionaries and the codec, flushes the output, and returns 1 on a worker error or a bad stream, otherwise 0.

The planned `golden` command needs those same steps, but it must load the dictionaries once for a group of rows that share a direction and settings, then translate each row. With everything in one function there is no way to reuse the pieces. Calling RunTranslate per row would mean building fake Args and paying the load cost every time.

I'll split the body along its natural seams. ParseTranslateArgs turns Args into a TranslateRequest that holds the direction flag, mode, analysis flag, program and settings list. LoadForTranslation does the folder variable, the init calls, the settings and the dictionary load, and writes any load message to a plain std::ostream rather than the whole ToolIo. TranslateLoaded runs the worker and returns the status. UnloadTranslation frees the dictionaries and the codec. RunTranslate then calls the four in order.

The struct and the four declarations go in the header next to StreamTranslatorView. That header now needs ToolCommand.h for Args and ToolIo, plus <utility> and <vector>. I considered keeping the parsed values as loose locals and passing them around. A single request struct is what golden will naturally build per row, so the struct wins.

The order of operations changes slightly. Before, freeing happened before the flush; now TranslateLoaded flushes io.out and computes the status, and the unload comes after. The exit status doesn't depend on the free calls, so that should not change the result. One thing to keep in mind: a bad --set throws UsageError from inside LoadForTranslation, after some init has already run, exactly as it did before. The same goes for the Mode default of 0 when --mode is absent, and for RussianSource being derived from dir only after validation.

Golden calls these per group, and I still need to check whether InitUtils, InitStaleApp and the dictionary creation can run more than once in a process. The help text says each row runs in a process of its own, which probably sidesteps repeated teardown. For tests, `translate` should keep its behaviour. That means the usage errors for a missing or bad --dir, an out-of-range --mode, and positional arguments; the same output for a sample in both directions with and without --analysis; and --set still taking effect. A test should also call the four functions directly in sequence and get the same output and status as RunTranslate.